The "Input Image" texture pattern decides for itself which picture to show: while the texture dialog is published it takes the preview's reduced copy, otherwise the image being filtered. This breaks the final render when the dialog is still published at that point, because the pattern then shows the small preview copy. The slot should instead show whatever image the caller is rendering, and it should reload whenever that image changes.

Today `TextureSlot::select` returns early when the id is unchanged and either the dialog is open or the texture is not the input image. For the input image it borrows `dialog->previewSourceImage()` when a dialog is published and the slot has a picture control, and `FilteredImage()` otherwise. So the global dialog pointer decides which image gets sampled. While the dialog is open, a repeat select never re-borrows, even if the caller has moved on to the full picture. `selectById` uses the same `DialogOpen()` shortcut. The `clearTexture` comment shows that the final render already has to work around this. The cause is that the slot guesses its source instead of being told it.

I'll have `select` and `selectById` take the image to borrow, defaulting to an empty `BorrowedImage`, and drop `previewSourceImage` from the dialog interface along with `DialogOpen`. The early return then needs a precise test. I'll add `borrows(image)`, which is true only when the slot holds the input image, does not own its pixels, and matches the pointer, width, height, bytes per pixel and row stride. A same-id reselect of the input image becomes a no-op only when it is the same entry and the same borrowed image. The engine callers need a look so they pass the preview copy or the whole picture. The test dialogs lose their `previewSourceImage` overrides. A test should select by id with a preview image, then with a whole image, then back. It should check that `pixels` follows the image each time, that the same image returns 0, and that switching returns 1, even with the dialog still published.